Several test files and a command source no longer match the project's formatter output. Some long calls overflow the column limit, and others are wrapped by hand where the formatter would pack the arguments differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and any format check. The wanted outcome is that these files are already in the formatter's shape, so that reformatting leaves them untouched. Behaviour and test coverage must not change.

The tests for `SplitChosenPath`, `MakeBackupName` and `ProductRootOfChoice` wrap their long calls by hand. Today the break falls after some middle argument, with `Cp932LeadByte` left dangling on a continuation line. The formatter prefers something else. It either breaks right after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_EQ` so the inner call starts on its own line, or it packs more arguments onto the first line, as with `platform` in the backup-name test. Elsewhere the reverse happens. The `IsSafeRelativeName` condition in `RunVerifyCommand` and the `BlockBytes` comparison in the chunking test run past the limit on a single line. The `JoinPath` calls are split where the formatter would keep more on the first line. None of this is a logic problem. It is only drift from what the formatter emits, most likely because `Cp932LeadByte` was appended to these calls without reformatting afterwards.

I could nudge each line by hand, but then I am guessing at the formatter's choices and may drift again. Running the formatter on the affected files and keeping exactly its output is more reliable. I only need to confirm that it touches nothing but whitespace and line breaks. The `<< c.name` streams after `ASSERT_TRUE` and `EXPECT_EQ` stay attached to their assertions. The short-circuit order of the `||` condition is unchanged. Every argument keeps its place.

Since nothing semantic moves, no new test is needed. The existing assertions should pass exactly as before. What matters is that a later formatter run over these files produces no changes. Other files may carry the same drift, so a whole-tree format pass is probably worth a look while I am at it.